The Qt window classes expose their own public members in PascalCase: SortByColumn and Count on the year list, ActiveChild, RunCommand, Document and MdiArea on the main window, SetLedger on the backup window, and so on. Qt's own members, such as windowTitle, grab and findChild, are camelCase. Calls in the GUI code and tests therefore switch between the two styles on a single line, which reads badly and makes it hard to tell our API from Qt's. The window classes' public members should follow Qt's lower-camelCase convention, and every caller, including the tests, should build and behave exactly as before.

Today the GUI windows declare their public methods in PascalCase. YearListWindow has SortByColumn and Count. MainWindow has ActiveChild, RunCommand, Document, MdiArea, the static SetScreenSizeForTests, IconIndexOf, CommandOf and IconOf. BackupWindow has SetLedger. These methods sit next to Qt's inherited camelCase ones, so the tests read as a mix of styles, for example main->ActiveChild()->grab() or report->windowTitle() beside YearList()->Count().

I am renaming these members to lower camelCase so they look like the Qt API around them. For most of them that only means lowering the first letter. MdiArea is different: it becomes childArea, which describes what the area holds rather than the Qt class behind it. I am not adding wrappers or deprecated aliases under the old names. This is internal code, and keeping both names would defeat the purpose. The compiler will list every call site I miss.

The scope is the window classes only. Non-GUI helpers keep their style: backup::ListVersions, csv::VisitsCsv, clock_seam::SetFixedToday, ReadAll and LedgerBytes all stay as they are. So do the EntryDialog fields RecordYear and RecordIndex. Test-fixture helpers such as YearList, Click, Import, ReportLines, Children and ActiveName also keep their names. The one exception is the backup window test's free helper Rows. It turns into rows, even though it shares the name of a local vector inside it. I need to check that this still compiles cleanly and reads clearly. The headers and implementation files of the window classes need the same renames, and so does any non-test code that calls them, such as slots and command dispatch. That part still needs a full search through the project.

Behaviour does not change, so the existing tests are the check. The CSV export test sorts by column 4 and still expects file order in the output. The import tests check that the list count stays at 1 after bad rows are refused, and goes from 2 to 5 after a good file is added. They also check that the import report becomes the active child. The hostile-data test runs every command, sorts every column twice and loops up to list->count(). The main window tests still check iconOf, commandOf and iconIndexOf against the node table. If all of these pass unchanged apart from the names, the rename is complete.